The main window class builds, names and wires every File command itself: the New, Open, Save and Print tool buttons, the File menu with its program-folder variants, the nine recent-file entries and their separator, and Exit. This makes the window class large and the file handling hard to read or test on its own. The File commands should be one self-contained part of the window. The window should keep deciding what each command does, and menus, shortcuts and tool buttons should work exactly as they do today.

Right now createControls makes four speed buttons in the toolbar group at fixed positions with icon names and hints. createMenus builds MenuFile with its shortcuts, the MenuHistory array and historySeparator, and itself connects Print to printSettings and Exit to close. connectFileCommands hooks the rest to MenuNewClick, openCommand, saveCommand and loadFile, and uses a ctrlHeld helper for the buttons. historyMenuRefresh writes captions and visibility straight into the actions. I want to move all of this into a file panel, the same way device_ already owns its tool buttons and menus. The form hands it callbacks (newSet, print, exit, open and save taking a programFolder flag, openRecent taking an entry number) and passes plain HistoryItem values to showHistory.

The Ctrl-modifier check and the escaping of '&' in history captions probably move into the panel, so I need to make sure they still happen. The panel has to create its menu before the device menus, so the order of the menu bar stays the same. It also has to place its buttons at the old coordinates in tb, ahead of Undo and Redo. The header loses the old members, and the remaining controls go private. Tests should check that the object names (SpeedButtonOpen, MenuHistory1…, MenuHistoryEnd) can still be found, that the shortcuts are unchanged, that history visibility and '&' escaping work, and that Ctrl+click on Open or Save uses the program folder.